When a street's type changes, its dead-end tiles should show the end piece of the new type, not the old one's. Today nothing checks this: every street type in the test scene shares one end piece, so a stale end tile would go unnoticed.

The ChangingTheTypeRecomputesTheJunctionTypes test already changes a street to STRASSE_1 and checks that both junctions follow the new type. It never looks at the ground tiles, though. The StreetScene fixture also defines types 1, 2 and 3 with the same end resource, kEnd. So even a correct redraw on a type change looks the same as no redraw. I still need to check whether SetType makes the junctions redraw their iso pieces. My guess is that it does, via the junction-type recompute, but no test proves it.

I don't want to build a special scene for this. I'd rather give type 2 its own end piece, kEnd2, in the shared fixture. That change is small, and other tests that use type 2 still get an end piece. Those tests need a quick look to be sure none of them expects kEnd on a type-2 street. The test should first pin the STRASSE_1 end at (20, 80) as kEnd. Then it should call SetType(STRASSE_2), expect a return of 0, and check that both end tiles, (20, 80) and (10, 80), show kEnd2 on ISO_LAYER_GROUND.